Sorting a large list, adding to or deleting from a large map, and taking the minimum or maximum of a large priority queue all slow down badly as the structures grow. The costs look quadratic in the number of entries, so scripts that keep big collections stall. These operations should scale well. Every observable result must stay exactly as it is now. That covers the tolerant number comparison under the current precision, the order of duplicate map keys, which of several equal priorities is taken, and the saved and loaded string format of maps and priority queues.

Three structures have the cost problem. `CDS_List::Sort` is an insertion sort over the tolerant comparison: stable when ascending, with equal values reversed when descending. `CDS_Map` keeps keys and values in two parallel `RValues` arrays, `i_key` and `i_val`. Every `Add` or `Delete` shifts the tails of both. `CDS_Priority` answers `FindMin`, `DeleteMin`, `FindMax` and `DeleteMax` through `TakeExtreme`, which walks every entry. So sorting is quadratic, map edits are linear per call, and each extreme costs a full scan.

The obvious replacements don't fit, because the comparison is tolerant. Two reals within `g_precision` count as equal (or within a relative 1e-12 when precision is zero), and that relation is not transitive. A `std::multimap` or a plain `std::sort` would be free to give different orders or find different entries than today. For the map, I keep the single ordered sequence and the same binary-search probes, but store the entries in consecutive blocks of at most `kBlockMax` entries, with the start index of each block. An insertion or deletion then moves one block and adjusts later starts. Lookups translate an index to its block, and `EntryNear` keeps a hint because a narrowed search stays inside one block. Each entry also carries a head: the first 8 code units of a string key packed into two integers, plus the length. Most string comparisons can then finish without following the text, and fall back to the full comparison only when the heads tie. `CompareText` compares code units ordinally with a shortcut for a shared buffer, and `ValueCompare` becomes a thin wrapper over an inlined `Compare`.

For the priority queue, I index the priorities in an exact order: reals, then strings, ties broken by storage index. Non-finite reals have no place in that order, so they are only counted. `ExtremeIndex` has to return exactly what the present scan returns: the first entry whose priority compares below (or above) every earlier pick. I keep that scan as `ScanExtreme`, both as the reference and, probably, as the fallback when non-finite values are present or tolerance could make the two answers differ. I still need to work out exactly when the ordered answer can be trusted.

For the list, a merge sort is used only when it certainly reproduces the insertion sort. That holds when every pair of neighbours in exact order is either exactly equal or compares unequal under tolerance. For descending order, a stable sort of the reversed list puts each value before its equals, as the insertion does. Otherwise the list falls back to `InsertionSort`, which stays public so tests can compare against it.

Other code has to follow. `i_key` and `i_val` go away, so map writing uses `Key(k)` and `Value(k)`, reading builds the map through `Assign` from already ordered keys, and tests read keys through `Key`. Priority reading fills the arrays directly, so it must call `RebuildOrder`. `Clear` on both classes must now also reset the blocks and the set. Anything else that touched the old map arrays or fills the priority arrays still needs a look.

Tests should check that sorting equals `InsertionSort` on random lists. Those lists should mix strings and reals, some of them within tolerance of each other, under several precisions and in both directions. Priority extremes should equal `ScanExtreme` after random adds, deletes and priority changes, including infinities, NaN and ties. Map tests should use strings that share their first 8 units and lengths both below and above 8, with enough entries to span several blocks. The existing duplicate-key and earliest-equal tests must still pass, and a saved map and queue should load back to the same contents.